The command-line tool always answers in one language, whatever the user's environment says. The window already follows VIVEV_LANG and the locale, but the CLI does not, so an English-speaking user gets Russian device names and messages in list, info and the error texts. The CLI's messages should follow the same rule as the window: VIVEV_LANG first, then the locale, Russian by default. There should also be a command-line option to choose "ru" or "en" explicitly, overriding both, so scripts and users can get predictable output.

Today Run in the CLI builds the CLI::App and dispatches to a command without ever choosing a language. The choice from the environment lives on the window's side as a ui helper. The string table has nothing to follow, so the CLI gets only its fixed default. I am moving that helper into device as a language module that holds a process-wide current language, defaulting to Russian. The string table, the window and the CLI all read that one value, so they cannot disagree. Keeping the choice in the ui layer would leave the CLI depending on the UI code, or copying its logic.

In Run I set the language from PickLanguageFromEnvironment before anything else. That way even a parse error or --help text already respects VIVEV_LANG or the locale. I then add an option restricted to "ru" and "en" by IsMember. Once parsing succeeds, I convert it with LanguageFromCode and set it only if it parses; an empty string yields nothing and keeps the environment's choice. One catch is the pre-scan over argv that looks for the first non-dash word to find the command. With "--lang en list", it would take "en" as the command. So when a dash word names an app option that expects a value and carries no '=', I skip the next argument as well.

The main window must switch to the moved module, calling SetLanguage at start-up and passing CurrentLanguage to the Qt translations. Tests should run the binary under a cleared environment. They should check that English and Russian locales give matching list and info texts, and that C or nothing gives Russian. LC_ALL should beat LANG, and --lang and VIVEV_LANG should override the locale.